The route selection window can start a drive or continue a saved game, but it has no way to play back a recorded drive, even though drives are now recorded and a recording can be saved from the 3D view's menu. A user who was sent a recording, or wants to look at one of their own, has no entry point for it. Also, when a game ends in a crash, the user sees only a message and never sees what happened from the outside. Wanted: a button in the window to open and watch a recording. After a crash, the last minute should play back in the top view.

Today TSelectRoute has the route table, the map buttons, Start, StartGame, ContinueGame and Button2. UpdateButtons enables ContinueGame only when the window is idle and a 3D view exists. AfterGame only tidies up, for example freeing the network when FreeNetworkWhenStopped is set. The 3D view already has a recorder, and a replay player drives the player's tram. From this window, though, nothing reads a recording, and nothing uses the crash recording the view keeps in CrashReplay.

For the entry point I add a WatchReplay button next to the other game buttons. There is no free row, so Start and StartGame move side by side onto the row at 284, split by StartWidth. That frees the row at 308 for the new button, which probably was the game start's row before. The new button also has to go into the tab order between StartGame and ContinueGame, and into the FitToScreen list so it shifts with the others when the window is narrowed. It takes ContinueGame's enabling rule (idle && View3D), since it also needs the 3D view and an idle window.

Opening a recording should work the same way as continuing a save, rather than as a fresh start from the selected route. The recording carries its own starting world, and ReplayStart gives me that as a TWorldSave. So WatchSavedReplay reads the file first. It then checks the start with SaveFitsItsMap and loads it through LoadSavedMap, so a bad file or a map mismatch shows one error and leaves the open map alone. After that, UseOpenedMap runs. If Ready stays false, the rail error has already been shown and I return quietly. The actual watching is handed to vell::WatchReplay with the replay moved in. AfterGame runs whether or not that reports an error, so cleanup always happens. WatchReplayClick checks MayLeaveMap before the file dialog, because loading replaces the map. ChooseReplayToOpen on the dialogs, vell::WatchReplay and the header declarations still need to be written or checked.

The crash view goes at the top of AfterGame, so it runs on every way a game ends. I move the recording out of View3D->CrashReplay and reset it before anything else, so it can never play twice. Without VellView it is simply dropped. StartReplay restores the start and plays up to EndStep - StepsPerMinute. It keeps that step within the replay, so a recording shorter than a minute starts from its beginning. If it fails, I show its error and stop.

The loop passed to ExecReplay steps until Finished, then applies the commands and increments run.Steps itself. It uses the Before overload that takes a tram, with the tram captured as World.PlayerTram before the loop starts. A click in the top view switches which tram is followed, but the recording must keep driving the player's own tram. Afterwards I clear PlayerTram and call StopWorld, so the window is back to a non-running world.

Tests should cover several cases:
- An unreadable file gives an error, returns false, and leaves the map unchanged.
- A recording whose start does not fit its map is rejected before the map is touched.
- WatchReplay is disabled while Running, ImportRunning, or without a 3D view.
- The crash recording is consumed exactly once across two AfterGame calls.
- A short crash recording replays from step 0.
- Following another tram in the top view does not change which tram receives the commands.